The DFU channel and the upgrade library take a hand-passed HID access object, and the tests stand in a hand-written fake HID. So the test path and the shipped path run different code. Wanted: the library and its channel talk to devices through the same HID platform layer the program links in. Tests should then run the real path against the in-process simulator instead of a private fake.

Today DfuChannel holds a HidAccess reference alongside its handle and report lengths, and UpgradeLibrary carries the same reference and threads it into every channel it builds. That reference exists only so tests can substitute a fake. With the platform layer chosen at link time (the shipped backend or the in-process simulator), the indirection is redundant. I'll drop the reference from the channel's constructor and members and include the platform header instead. I'll also bring the platform names (Access, Device, FeatureReport, Handle, kInvalidHandle, OpenFailure) into the hiddfu namespace, so existing code keeps using the unqualified names.

Every caller that constructs a DfuChannel has to drop the first argument. In UpgradeLibrary, connect builds it from m_device.get(). The channel's method bodies probably still call through m_hid and need to use the platform functions instead; I still need to check them. Since the channel only borrows a handle, the Device owner must outlive every channel. Tests should check that a scripted device on the simulator bus is reached through the channel, including its stall and gone outcomes.